The speech grammar compiler sources are not formatted consistently. Trailing comments in struct declarations sit at uneven columns, long lines run past the width limit, and there are one-line lambdas packed with statements. Bring the code to the project's formatting style so that it reads cleanly and reviews show only real changes.

In the CachedList struct, the trailing comments on key, dependencies and exports are aligned one column further right than their longest declaration needs. The comments on phones and diagnostics have the same problem. The same drift shows up elsewhere. The CompileResult members are misaligned, and the compiler's Rule struct has comments that are not aligned at all. The compiler also has several statements jammed onto one line, such as the QElapsedTimer setup and the lap lambda. Test strings and EXPECT_EQ calls exceed the line limit. This is probably what happens when edits are made without running the formatter.

I want a purely mechanical reformat that matches what the project's formatter produces. For CachedList, that means pulling each comment block back so it sits two spaces after its longest line. Hand-tweaking single spots would leave the next touch noisy again. Splitting string literals in the tests must not change their contents, because adjacent literals concatenate. Nothing should change behaviour, so the existing tests passing unchanged is the check I need.